The test suite and the patient-window code produce compiler warnings under stricter warning settings: aggregate initializations of SaveContext leave a field out, a parameter goes unused, and a test has an ambiguous-else pattern. The build should be warning-clean so real problems stand out.

In the CalibrationMode tests, SaveContext is brace-initialized with eight values: workstation, messages, time, fields, hooks and three nullptrs. The struct probably has one more trailing member, possibly the before_publish hook that the concurrent-saving tests assign, which that still needs a look. Leaving it out triggers missing-field-initializer warnings. Adding an explicit trailing {} value-initializes it exactly as omission did, so behaviour stays the same and the warning goes away. I prefer that to a default member initializer because the other construction sites probably follow the same positional pattern, and they all need the same treatment.

Elsewhere, update_main_buttons takes a PatientWindowView it never reads. I drop the parameter rather than leave it unnamed, and update close_window and the patient-window actions test to match. In the concurrent-saving test, an unbraced if around EXPECT_EQ draws a dangling-else warning because of how the macro expands, so I add braces. None of this should change what any test asserts. The existing tests passing unchanged, with no warnings, is the check.